The forge determinism test runs the forge twice with two near-identical hand-written calls. The duplicated quoting and path building makes it easy for the two runs to drift apart without anyone noticing. I want a single description of how both runs are invoked, with the test checking exactly what it checks today.

Today TwoRunsWriteTheSameBytes builds a shared options string from espeakOption() plus " --contact ". It then calls runForge twice, once for first and once for second. Each call appends the quoted contact.png path from that folder's own path. The only difference between the calls is the folder, yet each has its own quoting and concatenation. A fix to one could be missed in the other, and that would quietly weaken a test whose whole point is that both runs are identical.

I'll loop over pointers to the two ForgeFolder objects. Inside the loop I build the contact argument from run->path and assert that runForge returns 0. ASSERT_EQ inside the loop still returns from the test on the first failure. The snapshot comparison afterwards, including the comment listing the expected outputs, stays as it is. No other code needs to change for this. The test still pins down that both runs succeed and write byte-identical folders.